If the mapping file passed to the host with --map is a FIFO or a device, the host hangs at the open or the first read and never reports a problem. It should fail at once with a clear "not a regular file" error, the same way it already does for a missing file or a directory.

Right now openMappingFile calls stat on the path. It turns a stat failure into errno and a directory into EISDIR, and otherwise it opens the path with the ifstream. That means anything stat accepts and that is not a directory gets opened. A FIFO blocks in open until a writer shows up, and a character device can block on read, so the host stalls before the job starts. The job only reads regular files anyway, so the host should refuse everything else up front. I'll add one check on the stat result: when error is 0 and S_ISREG is false, set why to a message ending in "it is not a regular file" and return false before in->open runs.

I'm keeping the directory case in the errno path so its "Is a directory" text stays the same. The new check only catches what that path lets through. The header comment also needs to be updated to say this. For a test, I'll make a FIFO in scratch with mkfifo and add it to the fail-at-once cases. It should assert the exact message and that the host exits instead of blocking on the open.